The strings-list window (the one with the Zul.exe version menu item) still has "Zul.exe (ver. 1.4.3)" hard-coded. That text will drift from the version shown elsewhere. The window is also built without access to the shared window-opening service that the main form and the memory window now take. Its Options, function list, unit reference and About items should open their windows the same way the other forms do. The version text should come from the common source.

Right now TFormVirStrings sets up its own runModal_ lambda in the constructor, one that just calls exec() on a QDialog. The help handlers build TFormFunc, TFormEdIzm and TFormAbout locally and run them through that lambda. The Options button is worse: it relies on an injected options_ callback, or else it searches the parent for a child named "FormOptions". The version menu item is a string literal, so it already differs from the main form's caption, which carries extra text.

I'll make the constructor take a WindowFactory& and store it as windows_, the same way TFormFace and TFormMem now do. The handlers in the companion source then call windows_.Show with a WindowKind, and the per-form runModal_ goes away. The menu text becomes ToQ(VersionItemText()), which means including the function-list data header. TFormFace uses VersionMenuCaption instead, probably because it keeps its calculation-count suffix. The shared headers also move to widgets/, so the include paths change too.

Other things have to change with this. The header must declare the new constructor parameter and drop runModal_ and options_. Every place that constructs this form has to pass the factory. That factory code probably still needs a look, because Options used to be found by object name, and it must still reach the same single Options window. The unit reference used to get calc_.main.unitReferencePosition; the factory must keep passing that. Tests should check that each menu action requests the right WindowKind with this form as the parent, and that the version item matches VersionItemText().